When a TCP comm line fails to open or drops after it was open, nobody can tell why. Refused connections, lookup errors, timeouts, a server that closes at once, or one that stops reading all look the same. Each failure should carry a readable reason so users can diagnose it.

Today TcpLine's giveUp, failOpen and loseLine take no arguments, so every route out of a connection reports the same bare failure. Meanwhile the useful detail is thrown away. The socket's errorString is lost in onSocketGone. A QHostInfo lookup error leaves an empty address list and ends in failOpen. The connect timer fires with nothing to say. The send path gives up on a full queue silently. DeviceLine is getting reasons through setFailureReason, and TcpLine should match it.

I'll give those three methods a reason parameter and have failOpen and loseLine record it before release. While addresses are still being tried, a refusal is not final, so I'll keep the last address's error in a new lastError_ member. When the list runs out, that error becomes the reason, or "the name has no address" if there was none. I must capture the socket's error before the socket is released. open has to clear lastError_ and the stored reason. A test should pin down the timeout, refused-connection and stopped-reading texts, and that a successful reopen carries no stale reason.